The interpreter's dispatch loop handles only Integer and Long arithmetic, comparisons and two-text concatenation inline. Double arithmetic and array element access always go through the slower general paths. Programs that are heavy on floating point or arrays run slower than they should, so those common cases should also be fast.

Today the dispatch loop switches over a procedure's instructions. It takes the common case of each operator inline (Integer and Long arithmetic, comparisons, concatenation of two texts) and hands everything else to operators.cpp. So every Double add or multiply, and every array element read or write, leaves the loop for the general code. That general code has to re-examine operand types, and it probably costs far more than the operation itself. I want Double arithmetic taken inline beside Integer and Long. I also want a fast path for array elements, with the unusual element cases handed to elements.cpp, just as unusual operators go to operators.cpp.

I'll keep the fallback structure rather than widening the generic routines, because the split between a hot path and a slow path is already the pattern here. The inline paths must still raise errors the way the loop does now. That means following On Error Resume Next at the instruction's resume point, or leaving the frame after it notes where the error happened. Edge cases to check are out-of-bounds indices, arrays that are not allocated, and Double overflow or division producing infinities, since cmath is already in use. Tests should compare results and error behaviour between inline and fallback paths.